The ext2 and FAT64 readers each carry their own identical block of code for writing zero runs to a host file. That logic makes a hole when the zeros fall at the end of a regular file, and writes real zeros otherwise. Keep one copy so fixes land in both places, with behaviour unchanged.

Today ext2Class::writeData and Fat64Class::writeData each pass readData a lambda. It writes real data with writeAll. When data is null, it checks with lseek and fstat whether fd is a regular file positioned at its end. If so, it extends the file with ftruncate and seeks to the end. If not, it fills a buffer capped at kDataPiece and loops writeAll until the run is done. The two copies are the same text, so a fix in one reader can silently miss the other.

I'll move that body into a shared writeZeros(fd, n) helper. That probably belongs next to writeAll wherever that lives, which still needs a look. Both callbacks then shrink to one line that picks writeAll or writeZeros. The helper keeps its own buffer per call, not the per-writeData vector, which only changes allocation, not output. The edge cases must survive. A pipe or any non-regular fd has to get literal zeros, and so must a regular file not positioned at its end. A test should pin hole creation at the end of a file, literal zeros in a pipe, and runs larger than kDataPiece.